A seek requested right after loading a file and starting playback is sometimes lost: the player reports the file as seekable before it has finished preparing it and ignores seeks made then. Seeks asked for during preparation should always land, every time a file is loaded.

Today PlayerWidget::seekTo makes the seek at once when mPlayer.isSeekable() is true or the player is stopped. Otherwise it stores the position in mPendingSeek, and onSeekableChanged replays it when seekability turns on. The trouble is that the media framework can report seekable while the media is still loading, and a setPosition made then is silently dropped. So the pending seek is either made too early or never stored at all. I want one check, canSeek, that needs both isSeekable and a media status of LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. Both seekTo and the replay use it. The replay slot becomes makePendingSeek, connected to seekableChanged and mediaStatusChanged, because either can be the last of the two to become true.

The stopped-state shortcut in seekTo stays. The header comment and slot declaration need updating. The test loads files in turn over several rounds, plays, and seeks to 30 s. It checks that the position reaches at least 30000 ms and stays under 40000 ms, so a dropped seek or a jump to the wrong place fails.